The drawing workers are tangled into the analyzer instance. The free functions that launch them, check whether they are idle and build their colours all take the whole GuiCtrl and reach into its panel values, thread handles and trace jobs. The history rows are addressed by bare numbers 0..3 and 4..7, and tests poke panel slots by raw index. I want the worker pool to own its jobs and threads and to take only the data one frame needs, with named current and previous display rows. Behaviour must not change: hold, reset and drawing stay as they are.

Right now the audio entry calls traceWorkersIdle(*this) before it touches anything shared. holdTraces copies history[k] into traceJobs[k]->previous. runAnalysisStep clears history[k] on reset, copies history[0..3] into history[kTraces..] and then calls launchTraceWorkers(*this). That launcher reads panelValues, altDisplay, workerThreads, workerThreadIds and traceJobs directly from the instance. So the worker code depends on GuiCtrl's whole layout, and the file comment talks about "history rows 4..7" as plain numbers.

I'll give the instance a workers member that owns the jobs, the idle flags and the thread handles. Its constructor allocates the jobs, and its destructor joins the threads before the jobs are freed. The audio path then asks workers.isIdle() and hands workers.launch a TraceFrame. That frame holds the analyzer window, the panel values, altDisplay and pointers to the current and previous row blocks. I'm passing a small frame rather than a reference to GuiCtrl so that the worker code no longer needs GuiCtrl.h. It also lets chooseWorker and traceColourWord work from panel data alone, and traceColourWord now takes a PanelValue pointer. I'll keep a thin launchWorkers() on GuiCtrl so the tests and runAnalysisStep build the frame in one place.

The row indices become kFirstCurrentRow = 0 and kFirstPreviousRow = kTraces, with kHistoryRows = 2 * kTraces, so the layout keeps its present numbers. The memcpy of kTraces rows from current to previous keeps its size. In holdTraces I'll take the job's previous pointer once and use it for both the copy and the value sent to the panel, where the code now looks it up twice. The synchronisation rule stays the same: the jobs are only touched after an acquire read shows every worker idle. I'll update the header comment to describe that.

The tests need these changes. The fixture class gets renamed away from TraceWorkers, because that name now belongs to the type. waitForWorkers polls instance.workers.isIdle(). draw() calls instance->launchWorkers(). The raw panel indices become slot constants, and history[4] becomes history[kFirstPreviousRow]. The existing pixel tests should keep pinning the same picture: the previous frame erased in black, or dimmed to a quarter of each component when history is on, and the current frame drawn in full colour. The colour-word checks should stay at 0x00FF0000 and 0x01FF8207.